A list window's stored filter is checked and rebuilt before use, but its values (texts, numbers and dates inside DateValue(...)) still end up pasted into the SQL as literal text. The database then has to re-read quoted strings, decimal numbers and date strings from the query text, which leaves room for quoting and number-format surprises. I want the checked condition to reach the database with those values passed separately as typed values in order. The rebuilt filter text that is kept and shown should stay as it is today, and invalid filters should still be refused.

Today `KarFiltrSprawdz` runs a small reader, `Czytnik`, over the stored condition. It requires a leading "And (", then alternates field names from the allowed list, operators, values and And/Or connectors until the closing parenthesis and the end of the text. It returns the condition rebuilt in a normal form, or nothing when anything is off. `wartosc()` returns each value as finished SQL text: a string is re-escaped through `KarTekstSql` and wrapped in quotes, a date becomes `DateValue('...')`, True/False are normalised, and a number is passed through. The window then appends that text to the SELECT. So every value travels inside the SQL string.

I want a second output from the same reading: the condition with parameter markers and a list of values. I could write a separate parser for it, or scan the rebuilt text afterwards to pull out literals. Either way, two grammars could drift apart, and a filter could be accepted for display but bound differently. So I will move the body of `KarFiltrSprawdz` into one internal routine that fills both the rebuilt text and the bound form as it goes. `KarFiltrSprawdz` keeps its behaviour and return type, because the window stores its result back into `FiltrQuery`. A new entry point returns the bound form. `wartosc()` will return a small struct carrying the display text, the SQL fragment and an optional value.

Edge cases. A quoted string's value is the unescaped text the loop has collected, so the parameter is that plain string, while the display text still goes through `KarTekstSql`. A date binds as `DateValue(?)` with the date string as the value, so the DateValue call stays in the SQL. True and False stay words with no marker. Operators with no value, such as Is Null, add nothing. For numbers, I will bind a double when the text contains a '.' and a long long otherwise, so a negative whole number like -3 becomes a qlonglong. Markers are added in reading order, and the values list must follow the same order. An empty or blank query gives an empty bound form, mirroring the empty string `KarFiltrSprawdz` returns.

Elsewhere, the header needs the struct with `sql` and `params`. `DataControl::setRecordSource` has to accept the values and keep them, and its default opener should use the parameterised `OpenRecordset` when there are any. `KartotekaOkno::KarRefresh` should build the bound form alongside the checked text and pass the SQL and values down. I also plan to move the query opening into a helper that reports failure. Then, if the stored filter makes the query fail, the window can clear the filter, say so, and reopen the list without it. Custom openers probably need a look too, since they now have to read `Parameters()`.

One risk is typing. A number that used to be plain text in the SQL is now a typed value, and I will check that Jet compares it the same way against the fields filters use. Dates stay strings fed to DateValue, so their interpretation should not change.

A test should feed one condition mixing a quoted string with a doubled quote, a decimal, a lower-case true, a DateValue date, a negative integer and an Is Null. It should pin the exact marker SQL and the exact value list with its types. It should also confirm that a condition with an unlisted tail such as "OR 1=1" is still refused, and that empty input gives empty SQL.